On the entry page, the version line is a label the main window pins at fixed twip coordinates on top of the first frame. It doesn't follow the entry panel's own layout. The entry panel should own and position that line at its foot. The window should keep filling in the text, with the old placement kept only as a fallback.

Right now frmMain::buildPanels creates m_lblversion as a child of m_frame2[0] before makeEntryPanel runs. It gives it the object name "lblversion", right/vcenter alignment, and a hard-coded placeTwips rectangle computed from 9615, 7695, 4095 and 255. That label sits outside whatever layout the entry panel builds. So if the panel lays out its own footer, the two fight, or we end up with a duplicate label. The cleaner split is for the panel to own the label's geometry while the window keeps only the pointer it uses to set the version text. To get that I'll call makeEntryPanel first and then look up a QLabel named "lblversion" with findChild on m_frame2[0].

I'm keeping the old construction as a fallback when no such child exists. That way a panel that doesn't provide the label still shows the version in its old spot, and the code that fills m_lblversion never sees null. One edge case is that findChild searches recursively, so the name has to stay unique under the frame. makeEntryPanel still needs to add the label and give it that exact object name. A test should check that exactly one "lblversion" exists under the first frame. It should also check that m_lblversion is that instance and gets the version text.